CString::LoadString currently reads from one process-wide string table that every module writes into. When two modules register texts under the same ID, the second silently overwrites the first. Each running module should resolve its own string IDs, and the platform's own table should serve as the fallback.

Right now CString keeps a single static std::map<UINT, std::string> guarded by g_tableMutex. RegisterResourceString writes into that map, turning a null text into "". LoadString looks up the ID under the same lock and returns FALSE when the ID is missing. Nothing in this layer knows which module is running, so module tables cannot be kept apart. The resource machinery in win/resources.h is probably the right place to own per-module tables, because it already deals with resources as a whole.

Rather than adding module awareness to CString, I'll delete the map and mutex here. LoadString will call platform::findResourceString, and RegisterResourceString will forward to platform::registerResourceString. CString becomes a thin client, and the header comments should describe the new lookup order. I still need to check that the platform side handles a null text and its own locking. Tests should cover the fallback to the platform table, the case where two modules register the same ID without collision, and the FALSE result for an unknown ID.